When settings.ini is faulty, the converter refuses to start, and the refusal test only checks that the message box names the key and the file. Two gaps remain. A password saved in Latin-1 rather than UTF-8 is not covered, and nothing checks that pieces of a value never appear in message boxes, page labels, error output or files in the legacy folder. The box should also give the line number, so the user can find and fix the faulty line. The password must stay private even in an error message.

Today `SettingsRefusal` writes a faulty settings.ini, clicks Next and then Start, and checks several things. The page stays at 1 and no quit is pending. The temp tree does not change, so there is no lock, cluster or log. The red `ErrTx` line mentions settings.ini, and exactly one message box names the quoted key and the ini path. It has two cases: an empty `DatabasePassword` and `LegacyKey` given twice. The test says nothing about where in the file the fault is. Its values are also too plain to tell whether they leaked: "eins" and "zwei" could easily match ordinary German text in a message.

The settings reader is gaining a refusal for values that are not well-formed UTF-8. A Latin-1 "ä" is the single byte E4, and the server would receive bytes the user never typed. Its messages now also name the line ("Zeile 3", or "Zeilen 1 und 2" for a repeated key). In the same spirit, it stops quoting text before "=" that does not look like a key, because that may be part of a password. The window-level test should pin all of this down from the user's side, not only in the settings unit tests.

I add a `line` field to `RefusalCase` and assert that the box contains it. I also add a `secret` field: a distinctive fragment of the value that must appear nowhere. For the repeated key I change the values to "Sonne-eins" and "Mond-zwei" and use "-eins" as the secret. With the hyphen included, a match cannot be an accident of the surrounding German text. The empty password has nothing to hide, so its secret is nullptr and the leak checks are skipped. The new Latin-1 case uses CRLF line endings, a valid `LegacyKey` first, and `DatabasePassword=l\xE4tin1` on line 3. The secret is "tin1", the part after the bad byte. Whether the program shows the byte raw, replaces it or decodes it some other way, "tin1" would come along with it.

Where to look for the secret needs care. The message boxes are the obvious place. A value could also end up in a label on another page, so a `LabelTexts` helper gathers every `MediumStatic` on the window, not just `ErrTx`. I capture stderr only around the Start click, so that log lines from setup do not count. A `AllFileContents` helper reads every regular file under the legacy root. The refusal must not write the value into the user's data folder, and an empty temp tree alone does not prove that.

I considered simply checking that `ErrTx` and the box omit the value. But a leak is just as bad in a debug print or a stray file, and the cost of the wider search is small. Iterating `Tree(folder)` and skipping entries that are not regular files keeps the helper simple. The existing checks stay as they are: page 1, no quit, unchanged temp tree, one box containing "nicht gestartet", and the Start button visible again.

Elsewhere, the settings tests get an encoding suite and a case for a key that is not a name. Those cover the byte-level validation itself. Here I only need to check that the window carries the reader's message through unchanged and adds nothing of the value. The line checks depend on the reader counting lines from 1 with CRLF handled, and the Latin-1 case exercises that.